The session ordering test fails on machines where no GPU driver can be reached, as in the cuda flavour. There the device record file carries an extra entry saying tracing never started. The test should accept that case, still check device, scope and system ordering, and pass on those machines.

RecordsOfOneSessionInOrder expects the device records to be exactly "init" then "shutdown". On hosts without a reachable GPU driver, the device side probably cannot subscribe for tracing. It then writes a "records_lost" record between init and shutdown, so the exact comparison fails even though the session itself is fine. I don't want to drop the device check or loosen it to a plain subset test, because that would hide real ordering bugs. Instead I allow exactly one shape. When there are three entries and the middle one is "records_lost", I require its "source" text to be "subscribe", remove it, and compare the rest against init and shutdown as before.

A "records_lost" record in any other position, or a count other than three, still fails. A lost record from some other source also fails, through the source check. The scope and system expectations stay as they are. I'm leaving a comment explaining why the device file may differ.